TagSet, which records each route's upper-cased tags to detect duplicates, costs far more than it should. Every tag becomes its own heap-allocated string inside a node-based hash set. Every insert also builds a fresh upper-cased copy. For routes with many meters this means memory and allocation churn out of proportion to the tag text itself. The set should keep the same behaviour, which is case-insensitive duplicate detection, Size and Clear, while costing roughly the characters of the tags it holds.

Today Insert calls UCase(tag) and puts the result into an unordered_set<std::string>. That allocates a new string on each call and a node for each stored tag. My plan is to store all upper-cased tags back to back in one std::string, texts_. A starts_ vector of offsets records where each one begins, so tag n spans [starts_[n], starts_[n+1]). A linear-probing table of uint32 slots holds tag number plus one, with 0 meaning empty. Size becomes starts_.size() - 1, so starts_ has to begin as {0}, and Clear resets it to that same single zero. Clear also empties texts_ and slots_. A reusable upper_ buffer, filled through UpperChar, avoids an allocation per insert. I'm choosing this over swapping in some other hash set because the goal is to drop the per-tag nodes entirely, and a flat table stores numbers, not strings.

The table's size must stay a power of two so the mask works. It starts at 1024 and doubles. Grow runs before probing whenever (Size()+1)*2 exceeds the slot count, which keeps the load at or below half and guarantees an empty slot, so probing always terminates. Grow rehashes from the stored text, and after Clear the first insert regrows from empty. Tests should pin down that duplicates differing only in case are rejected, and that Size counts correctly across a growth boundary past 512 tags. They should also check that Clear followed by reinsertion works, and that an empty tag inserts once.